The secondary-window placement test checks each window's position right after it opens. That is mid-way through its open animation, so the check can land on a transient position. It then waits a fixed 250 ms and re-checks only two of the four windows. Instead, the test should check where each window's open slide ends, for all four windows, without depending on a guessed delay.

Today the test moves the main window to a corner and shows the information, settings, debug and licences windows. It asserts within_work_area on each one immediately after showing it. Then it runs PumpFor(250) and re-checks only the information and settings windows, with the comment that the open animations end where they started. The immediate checks look at a window that is still sliding. The fixed 250 ms assumes how long the animations take, and it leaves the debug and licences windows unverified at rest. So the test can be flaky, or it can miss a window that only ends up outside the work area.

I want to show all four windows first, then PumpUntil all four report within_work_area, passing an empty label because only the boolean matters there. After that, I assert each window once with its descriptive label so failures carry a useful message. If PumpUntil times out, the assertions after it still report exactly which window failed. The screenshot and the Escape handling stay as they are. The viewer-program DPI test is being moved the same way, from immediate checks to eventually-based ones, so both tests wait for the slide to end.